Toolbar and picture buttons throughout the dialogs ask the widget style for a fresh standard icon every time one is built, so the same picture gets produced again and again. Each standard picture should be made once per style and reused. Icons held this way must not outlive the application object when the program exits.

Right now DialogFrame::addBarButtons calls style()->standardIcon directly for both cmd_chk and cmd_can. FA_01, FA_02, FA_03, the Excel-open buttons, pictureButton and ScanEntry's arrow label all do the same. Every dialog that opens therefore asks the style to render its icons again. I'll put a helper in common/look that takes the widget and the pixmap enum and keeps a hash keyed on the style pointer and the enum. The style is part of the key because a widget may use a different style from the application. Keying on the enum alone could return an icon drawn by the wrong style.

The hash is heap-allocated and never freed on purpose. A function-local static QHash would be destroyed after QApplication is gone, and destroying cached QIcons at that point is what the comment warns against. Keying on a style pointer has a risk: if a style is destroyed and a new one lands at the same address, a stale icon could come back. That probably needs a look if styles are ever swapped at runtime. Every call site has to switch over, and files that don't yet include look.h need that include. A test should check that two calls with the same widget and enum return icons with the same cacheKey, and that a different enum gives a different one.